Writing a number to the console is repeated in several places. Each one keeps its own digit buffer and its own std::to_chars call: the file summary in the menu prints two counts this way, and the script line label prints one. I want a single shared way to print a count, so these copies stop drifting apart and the count types stay consistent.

In the menu, put_file_summary declares a 24-char buffer and calls std::to_chars twice, once for entries (an int) and once for rows_given_up (a std::size_t). put_line_label in the input source file has the same pattern for the line number. I will move this into the output module as put_number(std::size_t), next to put_text and put_char, with <charconv> included there instead of in the menu and the input source. A single unsigned parameter means entries has to become std::size_t as well. The caller computes number_student - entries_before, so I will cast that difference explicitly at the call site. This is only correct if the difference never goes negative, which I expect, because a file read only adds entries. That assumption still needs checking.

I considered a template or an int overload. Every count here is non-negative, though, so a single size_t version keeps things simple. A 24-char buffer holds any 64-bit value, so to_chars cannot fail. In the same pass I will drop typed_line_shown, which only forwarded to owe_line_breaks, and pass owe_line_breaks to read_console_line directly. A test should check that the summary text after a file reads the same as before, including counts of zero and values of several digits.